The test AnUnlockDuringARenewalIsNotUndoneByIt in the XbrlServerLocks suite is timing-sensitive. The fake server holds a renewal's GET_LOCKS answer for at most two seconds, counted from when the renewal arrives. If the thread that issues the UNLOCK is slow to start, for example on a loaded machine, those two seconds can run out before the unlock begins. The race the test is meant to check then never happens, and the test passes or fails by chance. The hold should only begin counting once the unlock is actually under way.

Today the fake's handler marks the held renewal, notifies, and waits up to 2s for unlockCame. The test body waits for renewalHeld and then launches server.Unlock through std::async. The whole time budget starts when the renewal is held. That includes thread creation and scheduling for the async task, so a slow start can use up the window before the unlock even begins. The renewal then goes on with its stale answer before the race exists, and the test does not reliably cover the case it names.

I want to split the hold into two waits on the same mutex and condition variable. The first is a generous wait, 30s, for a new flag, unlockStarted. The async lambda sets that flag under the mutex and notifies just before it calls server.Unlock. The second is a short wait, 500ms, for unlockCame. That short bound matters because the server's Unlock may itself wait for the renewal to finish, so unlockCame may never become true while the renewal is held. I considered simply raising the single timeout, but a large single bound would make that deadlock-shaped path slow in every run. Splitting lets the slow part wait without cost and keeps the part where a timeout is expected short.

Edge cases: if renewalHeld never comes, the test body's existing 10s ASSERT still catches it. The flag is written under the same mutex the handler waits on, so the wakeup cannot be lost. The comment above the test has to change to describe the half-second hold measured from the start of the unlock. The test should still check that Unlock returns true and that the renewal does not take the key back.